A failed ELF load should change nothing. Today, loading a file in place of the others, or while a trace file's symbols are in use, first throws away every loaded file and the trace-file symbols. If the new file then cannot be loaded (missing, malformed, or out of memory), the user is left with no symbols at all. Running out of memory partway through a load should also give a clear "Failed to allocate memory" refusal rather than a crash.

Right now `load_elf_file` always bumps `revision_`, calls `unload_all()` whenever `add_file` is false or `trace_file_in_use()` is true, and only then tries the load. So every refused load leaves a new revision, and every refused load that replaces also leaves an empty provider list, and the header comment even admits that the list is "already emptied". I want to build the loader into a `std::unique_ptr<CZeptElfFileLoaderOv>` first. Only when `load` returns 0 do I unload, bump the revision and append the released pointer. The first branch has to change with this. Because the unload now comes after the load, the `program_image_provider_limit` check must apply only when the file is added, not when it replaces. Otherwise a replacing load at 16 files would be refused. I also keep only result 0, not "anything but -1".

The loader's `take_symbols` now throws `std::bad_alloc` instead of quietly leaving the symbol lists empty, and the constructor can throw too. So a nothrow `new` is no longer enough. I wrap both construction and load in a try and report `elf_memory_text`, the same text the loader itself uses for its stream and buffer failures. The header comment on `load_elf_file` needs rewriting to say a refused load leaves the providers and the trace file's symbols untouched. The memory trial test should pin this down. For every failing allocation in an ELF load, it should see either the normal result, or ZEPTL_RET_ERROR_ELF_FILE with "Failed to allocate memory" and messages, texts and symbols identical to before.